In demo mode the simulated controller cannot leave running mode. On real hardware the user switches the device off and on, but the built-in simulator has no power switch. So there is no way back to communication mode without restarting the app. The window needs a way to restart the simulated controller.

Today DemoPortProvider::controller() lazily creates the SimulatedController and keeps it in a unique_ptr. Nothing outside the provider can reach it to cycle its power. SimulatedController already has setPowered(). What's missing is a timed off-then-on that runs on the controller's own clock, so the firmware stays quiet for a realistic interval and then boots again. I'll add powerCycle(offMs) there, and have advanceMicroseconds bring the power back at the scheduled time. The demo provider then needs a switchControllerOffAndOn entry point that the window can call through setControllerRestart.

The request comes from the GUI, but the controller probably runs on another thread. So I won't touch it directly. I'll record the raw pointer in an atomic (m_madeController) when the controller is created and queue the call onto the controller's thread with QMetaObject::invokeMethod. If no controller has been made yet, the call simply does nothing. POWER_OFF_MS sets the off time. A test should check that a restart during running mode brings back the "Do you run device?" question.